The logged-in user's identity, name, role and photo are loose global variables in the shared-values header, and each caller assigns the fields one at a time. It is easy to leave them half-set or stale, and role checks compare raw role numbers. The login session should have a single owner that is started and ended as a whole. Screens should ask it what the user may do.

Right now LoginService::login first clears Shared::SessionPhoto. On the first-admin path it sets Shared::CurrentUserID, CurrentUserName and CurrentUserRole one by one. On the normal path it also copies m_photo into SessionPhoto. The test environment repeats the same four assignments and resets them by hand, and the main form checks CurrentUserRole against RoleAdmin. Nothing ties those four values together. A caller that forgets one field, such as the photo on the first-admin path, leaves the session in a mixed state.

I'm moving them into a Session object reached through Session::current(). It has start(id, name, role, photo) and end(), plus a may(right) query for the main form. The user and settings buttons then depend on named rights instead of a role comparison. The role enum leaves the shared header, so I'll need to check that RoleAdmin still resolves where it is used, probably via the new header. In login I still clear the photo at entry, and start takes the trimmed id on first-admin creation. Tests should pin down the userId, userName, role and photo after each login path, and an empty userId after a failed login.